The LAN settings poll wants a reading from the scanner to give up quickly, so it tightens the socket and USB timeouts itself, runs the read, and restores them. That timeout juggling lives in a page controller that has no business touching transport internals. Other callers will want the same short, judged exchange. It should be available from the I/O wrapper as one call that bounds every transport wait and puts the connection's limits back afterwards.

Today NetworkLANControllerBase::readForPoll reaches into pIOWrapper for the SocketWrapper and the Wraper. It saves their limits and caps connect, send, receive, dataPhase and the bulk transfer timeout at m_pollReadLimit with std::min. It then calls judge around the read and restores both afterwards. That is why the controller includes the socket and USB headers at all. I want IOWrapper to offer judgeWithin(limit, step), which does exactly that around its own judge, using m_socketWrapper and m_usbWrapper. The controller then shrinks to a single call and drops those includes. The header needs <chrono> for the parameter, and this file needs <algorithm> for std::min.

Using std::min keeps any limit that is already shorter than the requested one. Limits are restored after judge returns. Nothing guards against an exception thrown out of step, which matches the current behaviour. A test should check three things: during the step every wait is at most the limit; a limit already below it stays as it is; and after the call both the socket limits and the bulk timeout equal what they were before, whether the step succeeds or fails.